When a talker's receive queue is let go while he is still sending, because the scheduler or a time-out ended his heard spurt and not his own end packet, the endpoint forgets which packets that queue already took. A late or repeated copy of one of them can then raise the spurt again or be played a second time. If a new queue later hears the same spurt, it starts from scratch instead of carrying on after what was taken. Wanted: such a spurt is remembered for a short while with what its queue took. Stale copies are dropped even when no queue is registered, and a queue that takes the spurt up again continues from there. The incoming trigger should also say which endpoint raised the spurt.

Today `offerLocked` turns spurts in `ended_` away first. If no `recvQueue_` is registered it answers `kRefused`, and only then checks freshness against `heard_->second`, and only for the spurt currently heard. `unregisterRecvQueue` clears `recvQueue_` and resets `heard_`, so the `SequenceWindow` of a spurt that is still talking is lost. Its next packet looks brand new: it goes through the pending and raise path, and a duplicate of an already-played sequence number gets played again.

I'll make `EndedSpurts` a general `SpurtMemory` template. Then the same time- and count-bounded memory can keep a `SequenceWindow` per let-go spurt in a new `letGo_` member. In `unregisterRecvQueue` I read `now` before taking the lock and store `heard_` into `letGo_` before resetting it. In `offerLocked` the window to check is the heard one, or else the let-go one. The stale check moves ahead of the `recvQueue_` test, so a stale copy gets `kStale` instead of `kRefused` and raises nothing. When a queue first takes a packet of a spurt, `heard_` starts from the let-go window rather than an empty one. That way the same sequence numbers stay stale and the window moves on only from what the new queue takes. I could have kept let-go spurts inside `ended_`, but that would drop the talker's new packets too, and he is still talking.

The trigger signature gains the endpoint pointer, so the setter and its callers need a look. In the tests, rows that reuse an SSRC must advance time past `kMemoryMs` so that what one row's spurt took does not leak into the next. Tests should pin down several things: a let-go spurt's repeated sequence is dropped with no raise, its fresh packets wait and are heard again, the memory lapses after `kMemoryMs`, and a re-add replaces the kept window.